Several behaviours of the NMEA conversion have no test holding them. Nothing checks which INS statuses make a fix from each of INSPVA, short INSPVA and INSPVAX, or that an INSPVAX alone gives the next INSPVA its solution type. Nothing checks BESTXYZ digits against an independent conversion, the first SATVIS2 arriving while a TRACKSTAT waits, a system list longer than its GSV group, the ends of the SBAS and GLONASS number ranges, or a short frame longer than its slot. These should be pinned down so that later changes cannot break them unnoticed.

The existing tests cover the main paths: an INSPVAX fix with its velocity, INSPVA taking quality, undulation and satellites from the latest logs, BESTXYZ converted to the ellipsoid, the first SATVIS2 ending the pairing of SATVIS and TRACKSTAT, and a GSV group capped at 36 satellites. Each checks one typical case, though, and the boundaries next to those cases are open. I want tests at those boundaries, and I am not changing the converter itself.

For the INS logs I will loop over statuses 0 to 10 and feed an INSPVAX, a long INSPVA and a short INSPVA for each. Statuses 2, 3, 6 and 7 should each give two sentences and every other status none, the same for all three logs. That catches one decoder drifting from the others. A second test pins the case with no BESTPOS at all. There, the INSPVA after an INSPVAX should take the INSPVAX's solution type into GGA field 6 alongside the undulation. I expect "5", height "77.50" and undulation "22.50" on the third of the four lines.

The BESTXYZ check needs something independent of the code under test. I will rerun the iterative geodetic conversion in long double, from the spherical guess, until latitude stops changing, then print degrees and minutes by my own rounding. A small helper formats a value to a fixed number of decimals with zero padding. It asserts that the value is more than a thousandth of a unit away from a rounding tie, because near a tie a few ulps of the double result could flip the last digit and the comparison would be meaningless. Where long double is no wider than double the test skips. I chose a dozen points from the equator to 79 degrees either way, near ±180 longitude and near the prime meridian, and from below the ellipsoid to 20 km above it. Each point is compared on GGA and RMC, with four and seven decimals of minutes.

For satellites I want to pin three things. When a TRACKSTAT is waiting for its SATVIS and the first SATVIS2 arrives, that TRACKSTAT should be dropped for good: a following TIME writes only ZDA, and the next TRACKSTAT writes the new list. Next, a BeiDou list of forty satellites should stop at 36 in its group and leave the QZSS group that comes before it unchanged. Last, SBAS PRNs 120 to 151 should print as 33 to 64 and nothing past them, because 152 to 158 would collide with GLONASS numbers. GLONASS slots 1 to 32 should print as 65 to 96. Both should hold from a bare TRACKSTAT and from SATVIS2 lists, so I compare talker, number and C/No across both paths.

For short frames, I will build a short BESTPOS of 255 body bytes. The 72 bytes its slot holds come first, then the start of a BESTVEL frame, then filler. It should still give GGA, GST and RMC, and the next BESTPOS should carry no velocity into RMC. That shows the excess bytes never reach the BESTVEL slot.

Two existing tests set options with a positional brace list. I will change them to a value-initialised nmeaopt, the first with a comment saying it means no /all and dating only by a TIME log. That states the intent and no longer depends on the order of the fields. The tuple header is needed for the listing comparisons. The CLI, sync and platform tests changing alongside are separate coverage and need nothing from this file.